When the node sits behind a forwarding proxy, the sshpasswd answer still reports the node's own SFTP port. Clients then try that port and cannot connect. Operators need a way to set the SFTP port that clients are told, for example the proxy's port, without changing the port the node listens on.

Today the sshpasswd answer builds its PORT_SFTP field straight from Options::sftp_port. That field does two jobs: it is the port the SFTP service binds to, and it is the port clients are told. A proxy in front of the node breaks this, because the listening port and the port clients must use are then different. Overloading sftp_port will not work, since the node still has to bind its real port. So I am adding a separate optional field, announced_sftp_port, to Options, set by a new --announce-sftp-port option and shown in the usage text. A small helper, announced_sftp_port(options), returns it, or sftp_port when it is unset. Callers then use the helper instead of repeating the fallback.

The parser accepts values greater than 0 and less than 65536 only. Unlike --sftp-port, it does not accept 0, because 0 would mean announcing "no service". Tests should pin three things: the default answer is unchanged, an explicit override appears in PORT_SFTP while the listening port stays the same, and 0 or out-of-range values are rejected.